When a WAV file's nBlockAlign disagrees with the frame size the format implies, the data chunk can get a "data-partial-block" warning that really comes from the block-align mismatch. That adds a misleading second warning. It should be suppressed when the data is whole in nBlockAlign's own blocks.

DecodeData warns "data-partial-block" whenever the format is framed in blocks, the chunk isn't cut, and chunk.size is not a multiple of blockSize. blockSize is the frame size the decoder uses. When format.blockAlign differs from blockSize, the header is already flagged as fmt-block-align-mismatch, probably elsewhere. A data chunk sized in whole nBlockAlign blocks then trips the partial-block warning too. That second warning only echoes the root cause and sends the reader to the wrong place.

I'll compute a partial flag. It is true when the size isn't a multiple of blockSize and either blockAlign equals blockSize or the size also isn't a multiple of blockAlign. That keeps today's behaviour when the two sizes agree. It still warns when the data fits neither size, since that is a genuine partial block. I assume blockAlign is nonzero on this path, but the zero case needs a look before using the modulo. Tests should cover three cases: data whole in blockAlign but not in blockSize gives no warning; data fitting neither warns; agreeing sizes behave as before.